Each of our test suites launches the pellarctl binary in its own way. The discover tests share one helper that hands back decoded text. The program test keeps a private copy of the same launch code: it finds the binary, sets the time scale and locale, waits for start and finish, and decodes the output. The copies can drift in timeouts, environment and decoding, and tests that want raw output bytes, such as a JSON check, have to convert text back into bytes. I want every suite to run the tool through one shared runner, with no change to what any test asserts.

Today this discover test includes a helper header that provides `RunPellarctl` and a `PellarctlResult` whose `out` and `err` are already `QString`s. The test pulls both names in with using-declarations from `dorvane::testing`. Every case compares `result.out` and `result.err` directly, as text, against expected headers, CSV rows, JSON, or the "256 devices answered" and "port in use" messages. The namespace discovery test works the same way. The program test does not use this helper. It defines its own `Result` struct and a `Run` that builds a `QProcess` by hand. That `Run` sets `DORVANE_TIME_SCALE` and `LANG`, removes `LC_ALL` and `LC_MESSAGES`, prepends the namespace exec prefix, allows 10 seconds to start and 120 seconds to finish, and decodes both streams as UTF-8.

So there are two launchers for one binary. Only one of them knows about extra environment, a callback while the process runs, and a custom timeout. Rather than teach the old helper those knobs one at a time, I'm replacing it with a general process runner. Its result keeps the raw bytes and offers `OutText()` and `ErrText()` for the text view. A `RunPellarctl` built on it takes a small options value holding the launcher, time scale, environment, timeout and while-running hook. Keeping bytes matters for the namespace test: it can hand `result.out` straight to `QJsonDocument::fromJson` instead of decoding to text and calling `toUtf8()` again.

In this file the work is mechanical, but it has to be exact. The include switches to the new header. The two using-declarations for the old names go, because the new header probably brings `ProcessResult` and `RunPellarctl` into reach on its own. I should confirm that, because `LoopbackResponder` and `ModuleReply` still need their own using lines. Each `PellarctlResult` becomes `ProcessResult`. Each read of `out` or `err` becomes `OutText()` or `ErrText()`, including the `QTEST(..., "out")` data-driven comparison and the `split('\n', Qt::SkipEmptyParts)` that counts CSV lines. Every call here passes only an argument list, so the options parameter must have a usable default. The long message comparisons need re-wrapping after the rename changes their indentation. The string content stays the same character for character.

The edge cases are about decoding and defaults. `ErrText()` on an empty stream must compare equal to `QString()`, because several cases assert silence on stderr or stdout. The text accessors must decode UTF-8 as the old helper did, or the device-type strings and messages could shift. The default run must keep whatever time scale and timeout the discover tests relied on before, and I need to check this in the new helper against the old one. The program test's settings must carry over unchanged: `kScale`, the locale overrides, the namespace prefix as launcher, and the 120-second finish timeout. Its start timeout now comes from the shared runner, which is another thing I need to check.

The other callers change alongside this file. The namespace test passes `{m_tool->Exec()}` as the launcher, and the program test's `Run` shrinks to filling in a `PellarctlRun` and calling `RunPellarctl`. Its `<csignal>` include and the local `Pellarctl()` path helper become unused once that happens. I should also search for any other includes of the old helper header before retiring it.

For tests, the existing assertions are the specification. The same exit codes (0, 2, 3), the same stdout headers and rows, the same stderr messages and the same query counts must all pass through the new runner. If anything is worth adding, it is a direct check that the text accessors round-trip UTF-8 and that a silent stream yields an empty string.